Calling `char` on a string object gives back its text only up to the first NUL character. Anything after an embedded NUL is silently dropped. MATLAB's own `char` keeps the whole text, NULs included, so code that builds strings with `char(0)` inside them, such as separators or fixed-width fields, sees different results in our host than in MATLAB. We want `char` of a string object to return a char row holding all of the text, with NULs in place and the same UTF-8 decoding as today. `mxCreateString` keeps its documented behaviour of stopping at the first NUL.

Today `call_char` handles a string object by passing `argument->object_text.c_str()` to `mxCreateString`. That function takes a `const char*`, and `utf16_from_utf8` walks the bytes with `while (*s != 0)`. So the first NUL byte ends the conversion even though `object_text` is a `std::string` that holds its full length. The text is truncated at the boundary between the C string and `std::string`, not in the decoding itself. `mxCreateString` stopping at a NUL is correct, because its input really is a C string. Only the string-object path needs the length.

I'll make `utf16_from_utf8` take a `const std::string&` and bound the loop by `s < end`, where `end` is `text.c_str() + text.size()`. Then I'll add a helper `char_row(const std::string&)` that builds a char row from all of the text, declare it in the detail header, and have `call_char` use it. `mxCreateString` becomes a one-line call to `char_row(text)`. The implicit conversion from `const char*` to `std::string` already stops at the first NUL, so that entry point keeps its behaviour without a separate code path. I considered adding a length parameter next to the `const char*`, but taking the string keeps callers from passing a mismatched length. The helper calls `new_array(mxCHAR_CLASS, 2, dims, true, false)` directly rather than going through `create_matrix`, which keeps it in the detail layer beside `new_array` and `destroy_array`. Empty text still gives a 0-by-0 array, as before.

One edge case needs care. The continuation loop relied on the terminating zero never matching `10xxxxxx`; its comment says exactly that. With NULs now inside the text that still holds, but at the true end a truncated multi-byte sequence would read past `size()`. In practice `c_str()` guarantees a zero there, but I'll add an explicit `s + k < end` check so the bound doesn't depend on that. I'll drop the comment that relied on the terminator. A lead byte whose continuations run out at the end, or hit a NUL, is then invalid and falls back to the Latin-1 path, as it would before.

Tests should check that `char` of a string object containing an embedded NUL returns every unit, NUL included, with the right length. They should check that `mxCreateString` on the same bytes still stops at the NUL. They should also cover a truncated multi-byte sequence at the very end of the text, and that `mxGetChars` returns the data of a char array and null for any other class.